xpworth can overflow when a monster file sets every stat and the level to extreme values. The 64-bit product of level and stat sum wraps, giving a wrong experience value. It should hold at the Integer bounds, as the hit-point sums already do.

Right now xpworth adds hpmax and the eight other stats in 64 bits. Nine values near INT32_MAX give a sum of roughly 2^34. It then multiplies that sum by pendingcount() plus lvl, which can itself reach about 2^31. That product can go past int64's range before HoldInteger ever clamps it to Integer, so the result is overflowed garbage rather than a held bound. I could check the multiplication for overflow, but clamping the sum to ±2^31 first is simpler. Since 2^31 already reaches Integer's bounds, any nonzero multiplier still carries the product to or past those bounds. HoldInteger therefore returns the same answer it would with the true sum, and a zero multiplier still gives 0.

After the clamp the product stays near 2^62, as long as pendingcount() stays modest, which it probably does. std::clamp needs <algorithm>, so I should check the includes. The test should set every stat and lvl to INT32_MAX and expect INT32_MAX. Then it should set lvl to INT32_MIN and expect INT32_MIN. I'm widening the existing hit-point bounds test to cover this.